Tests that need a loopback port nobody listens on, or one a peer binds later, grab one by binding port 0 and closing it. With tests running in parallel, another process or a port-0 listener can take that port, so tests flake. Each test's port should be its own.

In this manager test support, ClosedTcpPort builds a BoundSocket with SOCK_STREAM, reads its port, and lets it go out of scope. The socket is closed and the kernel can hand that ephemeral port to anyone. A listener in another test process that binds port 0 may land on it. Our "refused at once" connection then gets accepted or hangs instead. The same pattern sits in several other test helpers: PickFreePort, FreeUdpPort, PortNobodyListensOn and the refused-connect test.

So I want one shared helper, ReservePort in tests/support/reserved_port.h, that every test process goes through. It should guarantee that no other test process receives the same port, and that the port is not one a port-0 listener would be given. I make ClosedTcpPort a one-line call to it rather than patching BoundSocket here, so the fix lives in one place. I still need to check whether the namespaces line up, since some callers write test::ReservePort. A test should show that a connect to ClosedTcpPort is refused promptly even when other tests are running at the same time.